The presence test in the session-decisions test class writes each step as a string such as "enter chat/1 phone" or "at 900". At run time it splits those strings on spaces and looks up a lambda by the first word. A mistyped operation is caught only when the test runs. A typo in the topic or client quietly turns into a different step. The dispatch table is also harder to read than the behaviour it checks. The steps should be written so the compiler checks them, the loop should stay short, and every existing presence case should keep its meaning.

Today presence_data feeds a QStringList of scripted steps. presence() splits each one on a space and takes the operation from word 0, the topic or time from word 1 and the client from word 2. It then calls into a static QHash that maps the words "enter", "leave", "drop", "active", "clear" and "at" to lambdas with a four-argument signature. An unknown word is caught by QVERIFY2. Nothing catches a missing word, because w.value(n) just hands back an empty string, so "enter chat/1" would quietly enter with an empty client. Times are parsed with toLongLong, which returns 0 on bad input. The script form reads like data, but the test never checks what it means.

The cause is that the steps are free text. I want them to be values. I'll define a small struct in an anonymous namespace with an enum Op (Enter, Leave, Drop, Active, Clear, At) and fields for topic, client and time, each with a default initializer. That lets the table use brace initialisers like {P::Drop, "chat/1"} or {P::At, {}, {}, 900}. A free function apply(presence, now, step) switches over the op and calls enter, leave, dropRoom, setActiveTopic or clear, or sets the clock. The switch has no default case, so the compiler can warn when an enumerator has no case. That compile-time check is what the string hash could never give.

I also considered keeping the hash and keying it by the enum. That keeps the heavy lambda signatures and still defers the check to run time. Another option is a std::function per step, which pushes the dispatch into the data rows and makes the table noisy. A plain switch is the shortest form and reads the same as the comment describing the steps. The void calls can be written as "return presence.enter(...)" inside a void function, which keeps each case to one line.

For QTest to carry the column, QList<PresenceStep> needs Q_DECLARE_METATYPE. The declaration has to sit at global scope, after the anonymous namespace closes. The type is still nameable there within this translation unit. The column is added with QTest::addColumn<QList<P>>, and P is a local using-alias for PresenceStep. Since "enter chat/1 phone" appears in most rows, a const phoneIn value removes the repetition. Nothing in the clock setup, setOwnClientId("me"), the 500 expiry passed to MtRoomPresence, or the final QCOMPARE against PresenceView needs to change.

Edge cases to keep: the "nobody" row becomes an empty QList. "cleared at log off" uses a step that has only an op. "refreshed by here before expiry" depends on At setting now to 900 between two enters and on the query at 1000. With the 500 expiry the first entry should have lapsed by then, so the second entry is what keeps the phone present. The implicit QString conversion from string literals in the brace initialisers depends on the project's build flags. If QT_NO_CAST_FROM_ASCII were on this would not compile, so I'll probably need to check the build settings.

The test should pin down exactly the same expectations as before, row for row: an own client id never counts, presence in another room doesn't leak into chat/1, leaving removes only that client, expiry happens, a fresh enter refreshes it, dropRoom and clear empty the room, and the active window is tracked per topic. Each row's expected PresenceView stays as it is.